The container helpers no longer fit the handle types now that a handle stops converting to a raw PyObject* on its own. tuple, list and append still depend on that conversion, so they will not compile. Dictionary displays only accept C string keys, so they cannot use interned "name"_s keys or any non-string key. There is also no helper for list(iterable) or tuple(list), so callers drop to the raw C API for them. The helpers should take handles directly, and this header should hold only the container builders.

Today tuple and list in this header cast every item with static_cast<PyObject*>. That only works because Handle has an implicit operator PyObject*, and the handle header is dropping that conversion so that get() is the one explicit way out. I need each item turned into a pointer in one place that accepts both handles and raw pointers. So I will call detail::value_of for every item. For tuple, PyTuple_Pack takes the pointers and does the increfs itself, which replaces the manual SET_ITEM loop. It also copes with zero items. list keeps its loop, but with value_of in place of the cast.

Entry currently stores a const char* key and a Ref value, and goes through PyDict_SetItemString. I will make both fields Obj. Keys then come from "key"_s and go through PyDict_SetItem, so any key works, and values are borrowed for the short life of the initializer list instead of being reference-counted. The separate empty dict() overload can become a default argument of an empty list. append and the new as_list and as_tuple take Obj so that Refs and borrowed handles can both be passed; I expect those to convert to Obj, but that needs checking. integer and real no longer belong here. The header is now only for containers, so they probably live next to the other object helpers. Every caller of them must be checked, and the callers that pass C string keys to dict must switch to "…"_s.

Tests should cover: a tuple and a list built from a mix of Ref, Obj and raw pointers, with the right items and reference counts; an empty tuple and an empty dict; a dict display that keeps the order given and takes a non-string key; append raising when its target is not a list; and as_list on an iterator with as_tuple on a list.